Every number format with decimal places currently goes through the general fixed-point text writer, even for ordinary values. That is needlessly slow on a hot path. Fixed and scientific bodies should format faster in the common case, and the printed digits must stay exactly the same. Tests should also pin down the rounding cases that a faster route could easily get wrong.

Today plain_digits rounds with round_to_decimals and then hands the double to split_fixed, which renders it as text and splits at the point. scientific_digits does the same with the scaled mantissa. For most inputs I can skip that. I scale the value by 10^decimals, apply std::round, and if the result is a non-negative whole number below 2^52 with at most 22 decimals, I print that integer with to_chars and cut it `decimals` digits from the right. When the integer is shorter than that, I use a "0" integer part and left-pad the fraction with zeros. Powers of ten up to 22 are exact and integers below 2^52 convert exactly, so the digits match the exact decimal. std::round also keeps the existing halves-away-from-zero behaviour. Anything non-finite, negative or too large falls back to the old path. In scientific_digits, the carry case where the mantissa reaches the 10^integer_places limit keeps using split_fixed on the divided mantissa.

The tests need to cover several cases. 0.125 is an exact binary half and must give 0.13. 1.005 is stored just below the half and must give 1.00. A value whose scaled form exceeds 2^52 must take the fallback; there the scaled double decides, giving …69. Ten decimals of 0.1 exercise the "0" integer part where the integer is exactly ten digits long, so no leading zeros are padded. Scientific formats with four and seventeen significant digits check the mantissa split.